The map legend only lists the fixed set of city classes. Layers outside those classes never appear in it. Layers whose features are styled per attribute value show a single swatch, so the per-value colours go unexplained. The legend drawer is one fixed-size picture, so a longer legend cannot fit or be scrolled. An exported map picture carries no legend at all.

I want the legend to list every layer the map actually shows, with one line per value-specific style. The drawer's legend should scroll when it outgrows its space, and exported pictures should carry a legend in a corner.

Today `LegendEntries` walks the class names and, for each one, finds a layer by `legendClass` or, failing that, by name. It builds one entry whose kind comes from `KindOf(layer)`, and `KindOf` always reads `layer.Style()`. Nothing looks at `Style().cases`. A layer that matches no class is never listed. `LegendLayout` always splits its rect into two columns with `(entries + 1) / 2` rows. `DrawLegend` draws the card and the entries in one block, and `RenderLegend` turns that into one image of the requested size. Each entry's cell simply shrinks as the list grows, with no way to page or scroll.

The main gap is in what gets listed. I'll make `KindOf` take the style explicitly, so each style case is judged by its own brush. A case that drops the fill should read as a line. I'll also pull out the class-to-layer lookup so it can be reused. A case entry is labelled with its own `legend` text when it has one, and otherwise with the layer name, a full-width colon, and the case value. A per-layer list gives the layer's own entry followed by its cases. The map-wide list starts from the class entries and then walks the layers top to bottom. It skips temporary layers and layers that are not `Shown()`. A layer already matched to a class contributes only its cases, so it is not listed twice. Every other layer contributes its full list.

For layout, the code itself suggests letting cells shrink further or dropping the font size. That stops being readable quickly, so I'd rather control the row count. `LegendLayout` and `DrawLegend` get a `rows` argument. If `rows <= 0`, it falls back to `(entries + 1) / 2`, which keeps the present two-column result for existing callers with two or more entries. The column count is then derived from the entry count and the rows. I'll split the card drawing and the entry drawing apart. `DrawLegend` keeps the card, while a paged renderer can draw one card over a tall image and fill it page by page. Each page holds `kLegendPageEntries` in `kPageRows` rows. The rows stay fixed even on a short last page, so row heights do not jump. The drawer can then show a page-tall slice of that image and scroll through it. For the export corner, `LegendSize` gives a natural size from a fixed cell width, row height and card margins. The swatch painter becomes public as `DrawLegendSwatch`, probably so the new layer drawer can reuse it.

There are a few edge cases. With zero entries, the page count is still one, and `LegendLayout` yields no cells while its columns clamp to one. `DrawEntries` reads the font size from the first cell and falls back to 12 when there are none. Entries without a layer draw only their label. In `LegendSize`, an entry count of zero with rows at one or more gives one column; the caller's column loop always passes rows of at least one when there are entries.

Other places have to follow. The header needs the new declarations, `kLegendPageEntries`, and the `rows` parameter, probably with a default. `CityLegendEntries` probably needs to build on the map-wide list. The drawer has to switch to the paged image with a scrollbar. The PNG export gains a corner legend. Printed pages should drop classes that no layer shows, and the snapshot must respect `Shown()` when drawing.

Tests should pin down several things. `LegendLayout` with an explicit row count should give the expected number of columns and cell widths. With rows at zero, it should still give two columns. `LegendSize` should return columns times 150 plus 14 by rows times 22 plus 12. The map-wide entries should list case labels, including the fallback form, in top-to-bottom order. They should skip hidden and temporary layers, and a layer matched to a class should not be listed twice. The paged image's height should be the page height times the number of pages.